When a study's first Morisky test has never been confirmed, its detail window shows no score, yet confirming it with "Ok" without touching an answer saves one. What the user saw is not what gets recorded. The window should open on the score of the answers it displays. A test that was already confirmed should keep showing, and saving, its stored score, even where that differs from the answers. Separately, the exact start dates of phases 1 and 3 must be kept when typed key by key into their empty boxes and confirmed with Enter.

Today the tests for the study detail window expect the Morisky window to show an empty score label when the first test was never confirmed (MOR1SCORE null). "Jamais rarement" is preselected and the confirmed score comes out as 7. So the user confirms a number they never saw. I want the label to show the score of the answers on screen from the moment the window opens. For the default answers that score is 7, so the existing expectation in the never-confirmed case changes from an empty string to "7". Its comment should say why.

The rule I want to pin down is this: confirming without a click stores exactly what the window showed when it opened. There are two sources for that figure. For a never-confirmed test, it is the score computed from the answers. For a confirmed one, it is the stored score, and I must not recompute it even when the answers disagree. Older records may hold a score that does not match their answers, and silently rewriting it on a mere "Ok" would change clinical data nobody edited. The tempting alternative is to always recompute from the answers on confirm. That is simpler, but it loses that guarantee. So I need to check where TFdetmorisky fills LScore and make the never-confirmed branch compute from the answers rather than leave the label blank.

The cases to cover come in a data-driven test. A never-confirmed test with default answers shows "7" and stores 7. A never-confirmed test with MOR1Q1 set to -1 and MOR1Q8 to 2 shows "5,5" and stores 5.5, which checks the French decimal format as well. A stored 5.75 with answers that would give something else shows "5,75" and keeps 5.75. A stored 0 shows an empty label yet must still store 0, not null. That last one is the subtle edge case: a blank label must not be read back as "nothing confirmed". The test also checks that LScore1 in TFdetEtude echoes the same text after SaisieTest(1) returns.

The second need concerns the ChampDate boxes DateP1 and DateP2, for the exact starts of phases 1 and 3. The existing tests set dates programmatically through etude::EcritDate, which would not catch a box that mishandles real keystrokes when it starts empty. I'll build the record with an empty start, open the window, find the box by name, and check that it is empty. Then I'll switch tabs until the box is visible, focus it, type "15/06/2026" key by key, and confirm the text reads back unchanged. After Enter, the dialog should be accepted and P1DATEDEBUT or P2DATEDEBUT should hold encodeDate(2026, 6, 15). Whatever ChampDate does with an empty box, whether a mask or autocompletion, probably still needs a look once I see the failure. I'll save a grab of the window so the typed state can be inspected.

Other test files move the same way. The prescription-control window's verification dates are now typed into their empty boxes and left with Tab rather than set directly, and that test checks that no prompt mentions them. So ChampDate's behaviour on keyboard entry is a shared concern rather than something specific to the study window. The new test needs the ChampDate header included.

Both new tests must cancel the edit of the Etudes dataset at the end, as the neighbouring tests do, so that no row is left pending between data rows. The date test also needs the window active before typing, otherwise keystrokes and focus may not land where expected.